The NVRAM image is never actually persisted: writing it only bumps a call counter, and reading it does nothing. Settings should survive in flash, with the image stored in two sectors, written only when it has changed, and recorded in the image, so restarts keep the user's configuration.

Right now this file stubs out ReadNVRam, ReadNVClock and TFS_Defrag as empty functions. WriteNVRam stubs out too: it only increments G_PendingCalls[kPcWriteNVRam]. The main-loop test can therefore only check that the call happens every 37th second. Real NVRAM handling now lives in its own storage module, so these stubs have to go, or they would collide with the real definitions. With them go the includes of core/pending.h and storage/clockmem.h and the kPcWriteNVRam entry in the pending-call enum. ReadNVRamFile is still unwritten. Until the settings file is parsed, I make it call WriteNVRam(1) twice, so both sectors receive the image as it stands. The aim is probably that both hold a valid copy before any alternating write happens.

The test can then pin down real behaviour instead of a counter. The image differs from the erased flash at the start and stays unchanged afterwards. So the write count stored in the image should be exactly 1, and G_NVRamSector should end on kNvSectorB. The write stamp, measured from ReadOsTimer at the start of the run, should fall between 36 and 38 seconds. That also checks that an unchanged image is not rewritten.